When a field in the output table contains the separator character, the fields after it move one column to the right, and nothing tells the user why. I want an `anfuehrung=` setting in velunt.ini, plus `--quote`/`--no-quote` on the command line, that writes such fields in double quotes the way spreadsheet programs expect. A bad value for the setting should be rejected, not guessed at.

Right now readSettings picks up dezzeich, trennzeich, abschnitt and kodierung as raw strings. For the two marks it also sets hasDezzeich and hasTrennzeich, so that InitialDecimalMark and InitialSeparator can return empty when the line is missing. That empty start is also what lets a run begin with no separator or no decimal mark at all. Since the run checks will now refuse empty marks outright, those flags go: a missing line falls back to "." or ";" just like an empty value does. Once nothing reads the flags, I drop the two assignments here.

The new key is anfuehrung=, and it gets its own parser, readSwitch. "1" means on, and "0" or an empty value means off. Anything else ("ja", "2", "true") raises kInvalidArgument through pass.raise, with a message that quotes the value converted to UTF-8 with config.encoding and says which values are allowed. I don't want to guess a truthy reading, because the user would never learn which way it went. The function relies on pass.raise not returning, so I should check that it is marked that way, or the compiler will warn about falling off the end. Tests should pin down that 1, 0 and an empty value parse correctly, that a missing line leaves the setting false, and that another value fails with the value quoted back.